The plot dialog tests say too much to check too little. Loops carry extra columns that only restate a simple rule. Helper classes take constructor arguments that never vary. One test writes two temporary files where one would serve. The check that the chart's menu entries each have their own letter spreads over several assertions per entry. A tiny test about a dialog without its chart stands alone next to the chart-failure test it belongs with. I want the same behaviour pinned down in shorter, plainer tests that are quicker to read and maintain, with no coverage lost.

The menu-letter check in the layout test walks every action in the chart view's MenuActions. For each one it finds the '&' and asserts that one exists. It takes the next character in lower case, expects it not to be seen already, and appends it. Only then does it check for twelve letters. I can say the same thing in two statements. I collect the character after the first '&' with section(u'&', 1).left(1).toLower(), then require twelve characters and twelve distinct ones via a QSet<QChar> built from the string. An entry with no ampersand yields an empty section, so the string comes out short and the size check catches it. A repeated letter shrinks the set. I lose the per-entry text in the failure message, so I stream strLetters itself. That still shows which letters came out.

The notes test writes clean.dat and notes.dat up front and loops over path and expected count. Nothing needs both files at once, because each iteration builds its own CPlotRun and dialog from the file. So I keep one path, pair each file's contents with its note count, and rewrite the file at the top of the loop. The failure message then names the contents, which is more telling than a temp path. The pairs deduce as const char* and int, so I no longer need the explicit std::pair<std::string, int>.

The system-command test pairs each ID with a bool saying whether the About box should open. The bool is just the rule in the test's name: IDs 0x10 through 0x1F open it. I keep a plain list of 0x0010, 0x0015, 0x001F, 0x0020 and 0x0000 and derive the expectation as nID / 0x10 == 1. That is true for exactly 0x10 to 0x1F with unsigned division. Both edges of the range, the neighbour 0x0020 above it and 0x0000 below it stay covered.

CFailingDlg takes a description string, stores it and throws it from OnInitDialog. Only one caller exists and it always passes "Series lost". I inherit CPlotDlg's constructors and throw the literal directly, which drops the member and the private section. The test that a CPlotDlg built with PLOT_DIALOG_INIT and 100 ends at once is a few lines about the same question: what happens when the chart is missing or fails. I fold it into the start of the chart-failure test under its own CPlotRun and dialog names, and keep its three expectations. DoModal returns -1, the dialog is not visible, and ChartControl is null. The test name grows to say both things, and a comment carries the old test's title. The two dialogs do not share state, so running one before the other changes nothing about the second.

The chart-interaction, population and text-elision tests get the same treatment. Anonymous namespaces go, and small tests are merged into neighbours that share their setup. Where free helpers remain, I make them static. I need to check that removing the namespaces causes no clashes between test or fixture names across files in the same binary. I also need to add the QSet include here.

Afterwards, every expectation these tests held should still be there, just stated once. A wrong or missing menu mnemonic, an About box that opens outside 0x10–0x1F, notes shown for clean data, and a chartless dialog that does not return -1 should each still fail a test.